The list of further stamps in the More Options dialog shows each stamp as its raw settings line, the exact string the tool takes. That is long and hard to read, and it is hard to tell one stamp from another. Each entry should instead say in plain words what it is. For a text stamp that means the text, where it goes, and its font and size. For a picture stamp it means the picture's file name and where it goes. The full raw line should still be available on hover.

Today `showStampList` clears the list and adds the fixed first entry, "The window's stamp (or the picture above)". It then hands `m_stampList` straight to `addItems`, so every further stamp shows as its stored line. I'll keep the first row and the row clamping as they are. For each line I'll build a `QListWidgetItem` with a readable caption and set the raw line as its tooltip, so the exact form is still there for anyone who needs it.

For the caption I'll parse the line with `stampFromLine`. If it cannot be read, I'll show the line unchanged rather than hide it. The position name goes through `QCoreApplication::translate` in the "StampChoices" context, so probably the same words the stamp pickers use. A non-empty `imageFile` means a picture, and I'll show only its file name, not the path. Otherwise it is text, and I'll replace newlines with spaces so the row stays on one line. The captions themselves are translatable strings under "MoreOptionsDialog".

The tests should pin exact captions, for example "Text \"Gone\", Top, Times-Roman 36", "Text \"Page %Page\", Right, Helvetica 12" and "Picture logo.png, Bottom Left". They should also check that the tooltip equals the stored line. Tests that compared item text to the stored line have to change to match the new captions.